The controller currently carries a long list of view-option getters and setters: update rate, maximum rate, view mode, scale value, show cursor and red point. This crowds its interface and mixes display settings with capture control. These options should sit behind one view-options object that the controller hands out. Callers and tests should reach them through that object. Behaviour must not change.

Today the tests and the rate-key helper call c->updateRate(), c->maxUpdateRate(), c->setUpdateRate(), setViewMode/viewMode, scaleValue, setShowCursor and setShowRedPoint directly on Controller. Those settings form a coherent group. Setting the rate still has to drive captureTimer's interval and raise the maximum, the view mode has to reach the output view, and the pointer flags affect the captured frame. So they belong in a ViewOptions class reached through controller.viewOptions(). I could leave forwarding wrappers on Controller, but that would keep the bloat. Instead I move every caller over: the ControllerRate adapter, the keys test for the rate maximum prompt, the options dialog tests, the start-request tests, and the controller tests.

The behaviour has to stay exactly the same. ViewOptions::setUpdateRate must still update captureTimer and raise maxUpdateRate, so the interval/maximum cases in the existing tests must keep passing. In the keys test, increasing past the maximum still asks "Too high rate", and decreasing from 1 stays at 1. The dialog boxes must still follow changes made elsewhere, so ViewOptions probably needs to emit the change signals the dialog listens to. The pointer-to-member table in the options test now takes ViewOptions member functions.